The scripted-game program test fails under the sanitizer build even when the game runs cleanly. It requires stderr to be completely empty, but the leak checker prints its table of suppressions used to stderr on exit. The test should still catch every real error the program writes, while ignoring that report.

Right now the scripted-game test in GameProgramTest checks that errors() returns an empty string. Every logged error goes to standard error, so that check does catch real problems. In the sanitizer build, though, the leak checker appends its own report on exit. That report has a "Suppressions used:" header, dashed separator lines, a "count bytes template" heading and numeric rows. So the test fails for no real reason. I could turn the leak checker's printing off through its runtime options, but that hides the report from people, and it depends on how the build is set up. Filtering inside the test keeps the check close to what it means.

I'll read stderr line by line and drop only the lines that match that report's shape: lines of dashes, the header, the column heading, rows of two numbers followed by a name, and empty lines. Every other line is kept and compared against an empty vector. That also gives a clearer message on failure, since each stray line shows up on its own. The pattern has to stay narrow. A real error message that starts with whitespace and two numbers would be dropped, which is a small risk I accept. The ASSERT on the exit code still prints the raw errors() text for context.